A final invoice that follows earlier special invoices (down payments) prints a sum block whose lines do not add up. The stored net already has the down payments taken off, but the printout lists only the sum, any discount, the net and the VAT, so a reader cannot see how the net was reached. The same happens on the correction of such an invoice. The printed block should make every line from the sum down to the net add up to the net, and net plus VAT add up to the total, to the cent. This should also hold with a discount and on the correction.

The printing tests so far check page counts, draft headers and file handling, but nothing checks that the printed figures agree with each other. The sum block of an order or invoice is built from stored totals. For a final invoice, the server's net is probably the sum less the discount less whatever earlier special invoices of the same order already billed. If the block shows only sum, discount, net and VAT, the gap between discount and net goes unexplained. The block needs a line for the deduction, and it has to stay correct on a correction, where everything is negated and a discount reads as a surcharge.

The sum block builder gets the deduction as its own value, and the report layout has to keep a long label like "abzgl. Abschlagszahlungen" on the same line as its value. That belongs with the unit tests of the block text and the layout. Here I want one test that goes end to end through the real server arithmetic and the real PDF. Feeding stored values to the block builder would not catch a mismatch between how the server rounds and what ends up on paper.

To build the fixture, I add a small helper, zahl, next to the existing sql helper. It prepares a statement, binds the values, and returns the first column as an int, stopping the run with qFatal if the statement fails. I need it for the INSERT … RETURNING lfdnr statements and for the stored procedure calls. The helper schlussrechnung then creates:
- an order,
- optionally a special invoice of R_Art 'S' with 5.000,00 € net,
- a final invoice with one lump-sum position of 6.278,87 € and the given discount rate.

It lets sp_auftrag 'Auftrag_berechnen' compute the totals. On request it also calls sp_rechnung 'Rechnung_Korrektur' and returns the correction's id instead.

The expected totals follow from that arithmetic at 19 %:
- With down payment and no discount: 1.278,87 € net and 1.521,86 € total.
- With 10 % discount: 627,89 € off, 650,98 € net, 774,67 € total.
- Correction of that: -774,67 €.
- Discount without down payment: 6.724,67 €.

The last case guards that no deduction line appears when there is nothing to deduct.

sumsAddUp prints through TDM_Drucken().f_Druck_AGABRE and reads the text of all pages joined, since the block might land on a later page. It first checks that the expected total line is present. A regex then picks out the sum lines: the fixed labels, rates with a comma decimal, values with dot thousands separators, an optional minus, and a euro sign. The test compares the captured labels in order against the expected list, which pins both the presence of the deduction line and "Zuschlag" on the correction. If a label wraps away from its value, the regex will not match that line and the label comparison fails, so this also covers the layout side.

The amounts become cents by stripping the dots and the comma, which avoids floating point. The test then checks that everything above Netto sums to Netto, and that Netto plus the next line (the VAT) equals the last line, the total. Negative values and signs must survive the cent conversion, which toLongLong handles with the leading minus.